Converting a VMDK whose flat extent files are sparse is slow today: every byte is read through libvmdk, including large holes the file system already knows read as zeros. Conversions should recognise those holes and skip reading them, so that mostly empty flat images convert quickly.

The platform header can already identify files and loop backing files, but nothing in it asks the file system which parts of a file are unallocated. So the copy engine has no way to know a run is zeros short of reading it. I am declaring one platform query here: given a path and a byte count, it returns the holes within that range as (offset, length) pairs, in order. It returns an empty list where the file system knows of none or cannot say, so callers treat empty as "read everything." The Windows side builds its list from FSCTL_QUERY_ALLOCATED_RANGES, and the answer has to be all or nothing: a query that fails partway must report no holes, not a partial list. I am adding <utility> for std::pair.

I keep the result as plain pairs instead of the commands-level ByteRange because the platform layer should not depend on commands. The image opener maps each flat extent's holes to disk offsets. It gives up once an extent's size is unknown, and it clears the list when a parent exists, because a snapshot layer above could have data there. Tests should check in-order, non-overlapping output. They should check that a hole running to the end is reported. They should check that an unsupported file system yields an empty list and a correct copy.